When the settings file exists but one of its values cannot be loaded, for example a number stored as text, the program quietly overwrites the whole file with the defaults. The operator loses every setting and never learns why. The file should instead be kept beside itself and replaced by the defaults. The operator should be told which file was kept and which value failed. If the file cannot be kept, it must not be replaced during that run.

Today a load failure throws an empty Failure, or a handler's std::exception ends the load. In both cases LeRegistro calls GravaRegistroPadrao, which overwrites the file and keeps no copy. An invalid file is set aside through setAside inside openExisting, but a file with a bad value loses everything. I will give Failure a cause string and let load report, through a reference to current, the name of the value it is working on. When the thrown cause is empty, as with a missing control or an exception from a handler, the message can still name that value through Named(current, …).

A new replaceByDefaults keeps the file, writes the defaults and shows one notice naming the kept copy and the reason. writeDefaults lays the defaults over the existing settings, so values with other names stay. setAside goes away. An invalid file now reaches the same path through GravaRegistroPadrao, which still needs a look to confirm it sets the file aside first.

The notice has to say whether the defaults were written. If the file cannot be kept, m_keepFile stops it from being replaced in this run. The window holds those settings in part at most, and saving at close would destroy the rest.

Tests should pin the exact cause text, for instance that chkbox_Gateway given as "0" fails as "não é um número inteiro". For a non-JSON file the cause is "não é um arquivo de configurações". They should check that the notice comes before the disclaimer and what is saved at close in each case.